The setup window has an Edit menu item for editing a configuration offline, without an instrument, but choosing it does nothing in the window. What is wanted: choosing it marks the item as checked, makes printing available, and shows " Edit " in the weight box. While it is on, nothing that acts on the instrument can be used, whether setup mode is on or off. That covers calibration and its instructions, the analog trims and the starts of both tests. Edits should not mark their groups as changed. Turning it off brings everything back.

Today Form1 gives the Edit menu no state for offline editing. Econf is a plain action. SConf is enabled only through setup mode. The change marks come straight from the loop's batches, since apply hands `*batch.marks` to change_marks_ unchanged. Nothing disables the calibration buttons, the trims or the test starts, so in offline editing they would try to talk to an instrument that is not there. The controller already passes an offline flag to show_setup_mode and reset_test_panels, but always as false. With a stored state it can pass the real value instead.

I'll keep one flag, offline_, in Form1 and expose it through show_offline_edit and offline_edit(). build_menus makes Econf checkable, and show_offline_edit checks or unchecks it. It enables SConf when offline or when the tab control is visible, and disables a fixed list of instrument controls: labels 16–19, Campione, and the command buttons for calibration, trims and tests. It writes " Edit " or blanks into Peso. It also sets Offline_edit in the current Read_marks, so edits stop lighting their Send buttons. load resets this to off, so reopening the window never starts offline.

The tricky case is a batch the loop built before it learned of the switch. If apply copied its marks verbatim, Offline_edit would flip back and edits would mark groups again. So apply overrides marks.Offline_edit with the window's own flag. This way the window's switch counts at once, without waiting for the loop to catch up. I'll also add check_group, which runs the group's Send checks without sending, for the file flows to use. The controller needs an on_menu that routes Econf to a toggle. The test should check these things:
- Econf's check state, SConf's enabled state and the Peso text, both on and off.
- The instrument controls stay disabled across setup mode on and off.
- The menu stays enabled.
- A replayed earlier batch with groups marked leaves Command12 disabled after an edit to Capac.
- After switching off, the controls come back and editing Capac enables Command12.